While a save or a run waits for a page's text that another program keeps locked, the status bar should show a notice of the wait from its start until it ends. Today no notice appears until a refusal is given. Button status tips, whether left over from the button that began the wait or from buttons the mouse passes over, can take its place or cover it. Users should always see why the window is busy.

Today the window builds a plain word-wrapped QLabel named l_WaitNotice, adds it to the statusBar with stretch 1, and hides the bar. FileWaitChanged only sets the busy cursor when a wait begins, so nothing is shown until ShowWaitNotice writes a refusal and shows the bar. When the wait ends, the bar is hidden and the label cleared. A QStatusBar draws its current temporary message, the status tips, in place of its normal widgets. So the tip of the button under the mouse, and any tip from a hovered button, hides the label.

I want to move this into a small CWaitNotice widget that owns the status bar behaviour and has Show(text) and Hide(). The form would then only call it. It would show txtFileWaiting as soon as the wait starts, and again for each refusal. Keeping the name l_WaitNotice keeps tests working. A parameterized test should cover both a save and a run: hover the starter, hold the lock, then hover Save, Find and View, and check that only the notice shows.